Today the terminal monitor and the windowed application each keep their own bookkeeping of the line. The terminal counts telegrams in a bare statistics object, and the only thing it learns about the line is how many datagrams the system dropped. Problems such as a port that cannot be opened or a line that is lost never reach standard error. I want the terminal to report those line events as well, once per reason where that applies, and to feed the same line models that the window's tool windows draw. Its closing statistics should then come from those models, so both front ends agree.

At present CTerminalReceiver::OnTelegramDecoded takes the report builder, the raw bytes, the index and the record as four separate arguments. If statistics are kept, it adds the index and record to a std::optional<CTelegramStatistics>, then offers the printer's text to the terminal writer. Its only line-level callback is OnDroppedBySystem(count), which adds to the statistics and tells the user once. A refused port or a lost line has no path to standard error. The window document keeps its own statistics, position tracks and timing separately, so the two front ends count differently.

The receiver interface is moving to a shared telegram and a general CLineEvent, so I am switching the terminal over too. OnTelegramDecoded takes a CSharedTelegram and dereferences it for both the models and the printer. The optional statistics becomes an optional CLineModels, the same set the tool windows draw. KeepStatistics emplaces that set, and ShowStatistics reads its Statistics() for the table and the dropped count. I could have kept CTelegramStatistics and fed only drops into it. Feeding the full models instead means the terminal's numbers match the window's, and one place handles line events. A Models() accessor exposes them once the reader thread has ended, and the comments have to say it is fed on the reader thread.

OnLineEvent first passes every event to the models, when they are kept. For any event that is not DroppedBySystem, it asks a port-error reporter for a line and, if that line is non-empty, sends it to Tell. The reporter decides what is worth repeating, such as once per reason for a refused port. For DroppedBySystem the existing once-only dropsTold message stays, now reading the count from event.count. Everything goes through the terminal's own thread, so a paused terminal still does not block the monitor. The header needs the models and reporter includes. Other receivers, such as the timing test receiver, need the same signature changes. The timing one should add to its dropped count only on DroppedBySystem events and read the raw bytes through the shared telegram.

Tests should check several things. A DroppedBySystem event is told once but every dropped datagram is counted in the final table. A repeated port error with the same reason prints a single line. Without KeepStatistics, events are still told and no table is printed. With KeepStatistics, Models() is non-null and its counts match the telegrams handed over, including those past nothing when the limit stops the run.